The frame grabber reads a remote video with only a bare address plus header fields carried in its options. It ignores the connection's proxy and TLS settings, and an https failure comes back as a vague "could not be read". The wanted outcome: the grabber takes the whole description of how to reach a source (address, header fields, proxy, trust). The benchmark should then build its source that way.

Today the benchmark's GrabberInOrder puts the Authorization header into FrameGrabber::Options::headerFields. It passes lib.url() separately through grabStrip into the FrameGrabber constructor. The grabber's header now takes an Endpoint as its first argument and no longer has headerFields in its options or a QNetworkAccessManager parameter. So this benchmark no longer compiles as written. I build an Endpoint from lib.url() once, outside the timing loop, and insert the Authorization field into its headerFields. grabStrip then takes that Endpoint instead of a QUrl. maxHeight and the two tolerances stay in the options.

I could keep a QUrl-plus-headers overload to spare the call sites. But that would split the connection settings across two places again, and that split is what the reshaping removes. Putting header fields with the address means proxy and TLS settings come along in the same object. The unit tests get the same treatment through a small helper. For the benchmark, I probably should confirm it still produces the same frame count over the authorized library.